When a text value from the server holds characters the record's code page cannot show, the loaded record carries a substitute mark instead. Two different rows can then load as identical images. Writes, cursor positioning and key scans that identify a record by its image may then hit the wrong row, or none at all. A record put back by a caller after some other reads has the same problem. These operations should address exactly the row that was loaded. Separately, asking for the control record of a file number outside the table should stop the process with a clear assertion instead of reading out of bounds.

Today `load_image` only writes the record bytes, and everything downstream trusts those bytes. `position_cursor` fetches until `memcmp` against the saved image matches. `last_group_start` compares only `key_of` results. `scan_chunks` restarts each chunk from the key bytes of the next row. The write path builds its statements from the image alone. Once the CP1252 conversion has replaced a character with the missing mark, the image no longer identifies the server row. Two keys that differ only in such a character look equal. An update may then match a sibling row, and cursor positioning may stop on the wrong one. Separately, `state(n)` indexes `files.file[n - 1]` with no check, so n == 0 or n > `expr::STRUCT_MAX` reads outside the array.

I don't want to change the record layout. Callers see fixed-width images and must keep doing so. Instead, the load records, beside the bytes, which fields show their value only approximately, along with an escaped literal of the server text. The file state keeps the row loaded last together with the saved image it was loaded as. It also keeps a short list of recent navigation rows, newest first and at most `EXACT_RECENT_MAX` (4). That way a record restored by the caller after other reads is still recognised by its image. Scan loads pass `LOAD_SCAN` so that a pass through many rows doesn't push out the navigation rows. `loaded_exact` returns an empty row when nothing is known, so the common case behaves as before. A scope built on it lets statement generation in writes use the exact literals.

Edge cases. A server text whose literal is too long to escape keeps just its bytes. Trailing spaces are trimmed the way a text literal is written. Key comparison during group detection must include the exact texts of key fields only. The scan start row must also advance with each chunk boundary. I still need to check that statement generation actually consults the scope for every condition it writes.

Tests should use two rows whose keys differ only in a character outside CP1252. They should check that an update, a delete and cursor positioning each reach the intended row. They should check that a scan crossing a chunk boundary neither skips nor repeats such rows. They should check that re-reading a record after navigating elsewhere still addresses it. And `state(0)` should end the process through the "DataFileCtrl" assertion.